The helper that turns a UTF-8 string into code points for the simple lower-case callback decodes one character at a time, using its own guess of each sequence's length. It should decode the whole string at once and trust the decoder's validation, so the two cannot disagree.

Today decode_code_points walks the input itself. It picks a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then hands that slice to twhc::decode_utf8 with room for a single code point and appends the result. That keeps a second, partial copy of the UTF-8 length rules beside the real decoder. For example, it treats a stray continuation byte as a two-byte lead. It also pays one decoder call per character. Whether a given malformed input is rejected depends on how the slice and the decoder interact, not on the decoder alone.

I'll size out to utf8.size(), since no valid string yields more code points than bytes. I'll call decode_utf8 once over the whole view, shrink out to the reported count, and return the decoder's verdict. One difference: out is now overwritten rather than appended to. Callers probably pass an empty string, but I need to check them. On failure, out keeps whatever count the decoder reports. Tests should cover ASCII, multi-byte and four-byte input, an empty string, a truncated trailing sequence, and a lone continuation byte, each returning false where expected.